The protocol client test file carries includes it no longer uses, such as the dataset store, point server and thread headers, and its support includes are unevenly grouped. Clean this up so the file states only its real dependencies and builds without unused-include warnings.

The test file exercises the protocol client's incremental parsers and its requests against a local point server. That server comes through support/LocalPointServer.h, so the test probably no longer reaches PointServer.h, DatasetStore.h or std::thread directly. Those includes hang on from an earlier setup and make the file look coupled to the server's internals. I plan to drop DatasetStore.h, PointServer.h and <thread>. I will also move support/TempDir.h after support/CaptureStdout.h so the support headers sit together in one block, without the stray blank line.

The risk is that something in the file still uses a name that only came in through one of those headers, for example std::thread or a store type. I need to grep the file and confirm it builds cleanly. In the same pass, the level-assignment Grid drops its unused xy pointer, since nothing in the Grid code reads it. No behaviour changes, so the existing tests passing unchanged is the check.